The corpus benchmark command that runs the keyword scanner beside grep and ripgrep maps the corpus in an unusual way. It reserves an extra zero page after the text and pins the file to that fixed address. As a result it does not map the file the way ripgrep does, and the timings may pay a TLB cost the peers do not. The scanner should now read no byte past the length it is given, so the padding should no longer be needed. The command should map the corpus plainly, and print exactly the same line and match counts as today.

Today main reserves an anonymous region one page longer than the page-rounded file size. It then maps the file into the start of that region with MAP_FIXED and MAP_POPULATE, so a page of zeros follows the text's last page. After the scan it unmaps the whole reservation. The counting runs inline. It walks FindFirst/FindNext and counts every match. It counts a line only when the match's Position lies at or beyond the end of the last counted line, and it finds that end with memchr for '\n' or with the text's length. It prints the line count, and it prints the match count on stderr when SCAN_MATCHES is set.

The trailing zero page was a guard against the scanner reading past the end. The scanner is now meant to read only inside the text it is given, and a sanitizer test that hands it an exact-length buffer pins that down. So the guard is no longer needed. Pinning the mapping to a fixed address also stops the system from placing it on a huge-page boundary, which probably costs a TLB miss per page on a large corpus. That skews a benchmark that claims to map the file as ripgrep does.

I'll use a single mmap(nullptr, size, PROT_READ, MAP_PRIVATE | MAP_POPULATE, fd, 0), unmap exactly size bytes afterwards, and drop the page-size arithmetic. The line-counting loop moves into a small shared header, as corpus::CountMatchingLines returning lines and matches. That way other bench code can count lines by the same rule rather than keep a copy of the loop. The rule itself must stay exact. A line is counted once, a match inside an already counted line only adds to matches, and a final line with no newline ends at length. The unsigned length cast stays as it is. The empty-file case probably still needs a look, since mmap of zero bytes fails in either version.

Beyond the scanner's own exact-length test, the check that matters is that the command prints the same line count, and the same match count under SCAN_MATCHES, on the corpus as before. A small case for the helper should cover several matches on one line and a last line without a newline.